Uninstalling the native host on Windows decides whether the registry key is already gone by reading reg.exe's English error text. On non-English Windows, removing an absent key is reported as a failure. The "already absent" decision needs to hold regardless of the system language.

Today deleteRegistryKeyWith runs reg delete. When reg fails, the function calls regKeyAlreadyAbsent, which lowercases the output and looks for "unable to find" or "cannot find". Those phrases are only what an English system prints, so a German or other localized reg.exe turns a harmless "key not there" into an error. I don't want to add more languages to the match, because that never ends. The registry itself can say whether a key exists. So in the platform header, next to RunSystemReg, I'm declaring RegistryKeyExists, which takes the same "HKCU\\..." form reg.exe uses. It fails where there is no registry, for any other root, and for open errors other than not-found. The non-Windows stub returns a failure.

The installer then takes a probe alongside the runner. If the probe says the key is absent, it returns success without running reg. If reg fails, it probes again, to cover a key removed by someone else in between. If a probe fails, reg's result decides. The message matcher goes away.

Tests should cover:
- An absent key skips reg.
- A German message with the key still present stays an error.
- A failed probe falls back to reg's outcome.

The add cases lose their delete expectations.